Today a wave output only plays blocks whose samples the program has already filled in. Each block then has to be written well before the device plays it, which adds delay. The program should be able to open an output so that a block's samples are produced just as the device takes them, and still be returned in order like any other block.

The BlockQueue holds the headers written to one output in order, each with the position just past its last sample. Push takes only a header. Feed copies a header's 16-bit samples from its data into the stream's SampleFifo, as far as the FIFO has room, so a block can go in part by part. For a block that is filled on demand there are no samples to copy. The queue has to remember which renderer fills the block, so Push takes an optional BlockRenderer that defaults to null, and each Entry stores it next to its end position. Existing callers that push plain blocks then stay as they are.

Such a block cannot go in piecemeal, because its renderer fills the whole block at once. Feed should therefore wait until the FIFO has room for all bufferLength / 2 samples and the FIFO's rendered write succeeds, then move past the block whole. The header comment needs to say this. The done rule does not change: a block is done once all its samples are in the FIFO and the device position, plus any lead, has passed its last one. A test should mix plain and rendered blocks and check that a rendered block is not fed while the FIFO lacks room for it. It should also check that the blocks come back in order.